When a relative symbolic-link target is written under a directory that is itself reached through a symbolic link, the POSIX (Cygwin) build resolves it against the logical path. Windows reads such a target from where the link physically lies. Links created through a linked directory can therefore point to the wrong place, so link creation needs to account for the physical location.

This POSIX platform file can already map a name to its host form through `host_name` and check a directory with `access`. It has no way to say where a directory really is once the symbolic links on the way are followed. Windows resolves a relative link target from the link's physical parent, so the caller needs that physical directory to compute or check targets. The header's documented contract is a POSIX path that the file calls read as they stand, and none when the directory is missing. The native build returns none because its own calls already read names as Windows does. On this side, `realpath` on the host name fits that contract directly. I treat an empty directory as ".", and I return none if `host_name` fails or `realpath` fails. The buffer `realpath` mallocs gets freed through a `unique_ptr` with `free_deleter`, so I include `<cstdlib>` and `<memory>`. I use `realpath` rather than walking the path component by component myself, because the platform's own resolution is the one the later calls will use.

The directory cache already asks for this once per entry and keeps the answer, so names in one directory share a single `realpath`. The fake test platform needs a matching version. It should follow links at each prefix up to a fixed depth and log the call. Tests should pin down three things: a directory reached through a link resolves to its target, a missing directory yields none, and the native order yields none.